Inside the polar circles, Regiomontanus and Campanus house cusps are passed through exactly as the ephemeris library returns them. At times those cusps run backwards through the zodiac, with the tenth cusp on the lower meridian instead of the Midheaven. A chart drawn from them is wrong: houses are inverted and the angles sit on the wrong cusps. Every quadrant system should always give cusps running forward from cusp 1 on the Ascendant, with cusp 10 on the Midheaven. Where a system cannot do that, the chart should show Porphyry cusps and say so, as Placidus and Koch already do.

Today ComputeHouses asks the library for any system other than Porphyry and keeps whatever cusps come back. It falls back to Porphyry only when the library fails and the system passes MayFailNearPoles, which covers Placidus and Koch. Regiomontanus and Campanus never fail near the poles. They succeed, at times with cusps that run backwards and have the Midheaven on cusp 4. The header even documents this as "the library's", so the fault is accepted rather than handled.

Adding the two systems to the failure list would not help, because the library reports no error for them. The real question is whether the cusps a quadrant system gives are usable. I want one check that applies to all of Placidus, Koch, Regiomontanus, Campanus and Porphyry. Cusps 1, 4, 7 and 10 must match the Ascendant, lower meridian, Descendant and Midheaven within a tiny tolerance, compared modulo 360. Each forward arc from one cusp to the next must be strictly positive, and the twelve arcs together must make exactly one turn. If the check fails, the Porphyry cusps already in place stay and the result's fallback field is set. Whole sign and other non-quadrant systems keep the old rule: a library error means no result.

The header comment needs rewording. It should say that quadrant systems always run forward from the Ascendant, and that Porphyry is used when they cannot. It should also narrow the empty-result case to library errors for Porphyry or for non-quadrant systems. A test should place a chart inside a polar circle, where Regiomontanus or Campanus would reverse, and confirm it gets Porphyry cusps with the fallback noted. It should also confirm that mid-latitude charts still get the library's own cusps unchanged.